The media test helper source does not match the project's formatter output. Some lines run past the column limit, for example the long `Render` call in `WriteInput` and the `av_rescale_q` assignment in `ReadMedia`. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise and trips any formatting check. I want the file to read exactly as the formatter leaves it, with no change in behaviour.

The file holds test helpers. `WriteInput` renders generator audio into `made.Audio` and writes a synthetic input. `ReadMedia` decodes a file back into frame numbers and interleaved audio. `SendStream` pushes a test pattern to a URL. None of that logic needs to change. The problem is layout. The `pairs[...]->Render(...)` call in `WriteInput` and the `out.AudioStart = av_rescale_q(...)` assignment in `ReadMedia` each sit on one line that exceeds the column limit. The `WriteInput` signature, the `frameBase` ternary and the `sws_getContext` call are broken at places the formatter would not choose, so a format pass keeps rewriting them.

The cause is plain drift: these lines were typed or wrapped by hand and never run through the formatter. The same drift shows up elsewhere in the tree. Trailing comment alignment in the output engine's `Fifo` and `Session` structs and in the `ReadOutput` header is off, and there are long `memcpy`, `swr_convert` and `avcodec_get_name` lines too. So this file is one part of a wider tidy-up. A real change to the input feed lands at the same time, where `paceOrigin_` becomes an atomic and `PositionTime` comes into use. Keeping each file formatter-clean is what makes that behavioural edit easy to review.

I apply the formatter's own output rather than re-wrapping by taste. Any hand-chosen break would just be undone on the next run. Concretely, `WriteInput`'s parameters pack up to the limit and carry `videoCodec` and `firstFrame` onto the second line. The `Render` arguments continue aligned under the open parenthesis. The `frameBase` and `AudioStart` expressions break after the `=` with a continuation indent. `sws_getContext` moves `nullptr` onto the first line. Every token, argument order and expression stays identical, and only whitespace and line breaks move.

The edge case to watch is that nothing semantic slips in while reflowing. In particular, the ternary inside `av_inv_q` must still pick `avg_frame_rate` when its `num` is non-zero and fall back to `AVRational{25, 1}` otherwise. The default arguments of `WriteInput` live in the header declaration, not in this definition, so splitting the definition's parameter list differently does not touch them. The header's signature wrapping looks unchanged, and only its `ReadOutput` comments need realigning.

For verification, a second formatter run over this file should leave it byte-for-byte unchanged. The existing tests that use `WriteInput`, `ReadMedia` and `SendStream` should pass as before, since nothing about their inputs or outputs changes. No new behavioural test is warranted for this file. If the project has a formatting check, it is the thing that should pin this down.